Quimbrell can only export a finished calculation as a text report. It has no way to keep a design, meaning the seven input fields together with the analysis and supply options, and come back to it later. Users want to open and save calculation files from the "Расчёт" menu with the usual shortcuts. They also want a list of recently used files and a way to write a one-page PDF design sheet. The app should warn before unsaved changes are lost on exit. Without this, every session starts from scratch, and a design cannot be shared or archived.

The menu is built from two tables. Commands() lists each action with its parent menu, an optional separator name, a member pointer, a caption, a hint, a shortcut, a picture and a handler. Submenus() lists each QMenu with an optional parent. Build_menu walks Commands first and appends each action to its menu, then walks Submenus and either calls addMenu on the parent or puts the menu on the bar. Because nested submenus are added after all the commands, they always end up at the bottom of their parent. For the Examples submenu under Options that is fine.

I need three new commands in Menu_Calculation, placed after "Сохранить как..." and before the separator that precedes "Выход": "Открыть расчёт..." with Ctrl+O, "Сохранить расчёт..." with Ctrl+Shift+S, and "Лист расчёта (PDF)...". A separator named Menu_N5 goes above the first of them, and their handlers go in the header. I also need a "Недавние расчёты" submenu, and it belongs with the file commands, not under Exit. The table-driven approach stays. I'll give Submenu a pointer-to-member field named before, defaulting to nullptr. When both parent and before are set, Build_menu calls insertMenu(this->*before, member) on the parent. This works because the commands loop has already filled every action member. Otherwise the old addMenu path or the bar path runs unchanged. A default member initializer keeps the existing aggregate rows valid without touching them. The alternative would be special-casing the recent menu after the loops, which would put menu layout outside the tables.

The design sheet command has no shortcut, so its row carries a default QKeyCombination. The loop currently calls setShortcut unconditionally. Setting an empty sequence is probably harmless, but I'd rather guard the call on row.shortcut.key() not being Qt::Key_unknown, so that shortcut-less rows are explicit. That check is probably what a default QKeyCombination's key() returns. I should confirm that it doesn't reject any existing row's shortcut.

Most of the work lives elsewhere. A new design unit holds Build_design_commands, which the constructor calls after Bind_events. It refills the recent list on aboutToShow, and it installs a drop filter on the window and on the edits. That unit also owns Design_changed, which Field_text_changed calls; the modified mark; the May_leave_design question before open and before Exit, with closeEvent overridden for the same purpose; and reading and saving files. The command line gains a file argument and a headless --sheet mode. Each new menu row names a picture under :/pictures/. The SVG files for those pictures, and their resource entries, still need a check.

Tests should pin the order of Menu_Calculation's actions. After Save come the Menu_N5 separator, Open design, Save design, the Recent designs submenu action, Design sheet, Menu_N2 and Exit. Tests should also cover the shortcuts Ctrl+O and Ctrl+Shift+S, the design sheet action having no shortcut, and the Examples submenu still being last in Options.